The GIF test helper's input description is called `GifSpec`. The name reads as if it were a format specification rather than the set of ingredients the writer turns into bytes. It should be renamed `GifRecipe` everywhere it is used: the header, `WriteGif`, and the test fixtures. That way the test code says what the object is, with no change to the bytes that are produced.

Today `GifSpec` holds width, height, palette, an optional transparent index, an optional loop count and a list of `GifFrame`s. `WriteGif` takes one and emits a GIF89a stream. The name "spec" clashes with talk about the GIF specification itself, which the writer follows closely: NETSCAPE2.0 block, graphic control extension, disposal bits. So I'm renaming the struct to `GifRecipe` and the parameter and locals from `spec` to `recipe`. I'm not adding an alias for the old name, because a leftover alias would keep the confusion alive.

This is a pure rename. The field names stay as they are, as do `GifFrame` and the byte layout `WriteGif` produces. In this test file, `ThreeFrames` has to return `GifRecipe` and fill a local `recipe`. Its palette, transparent index 3 and three frames stay unchanged. Other callers of `WriteGif` or users of `GifSpec` probably exist elsewhere in the tests and still need a search. No new test is needed: the existing animation tests should compile and pass unchanged, which shows the rename kept behaviour intact.